Saving proxy settings with the address field left empty stores the text ":port". When those settings are read back and saved again, that text is treated as the address, so the settings drift on each round trip. An empty address should stay empty after being read and written again.

Right now Write always stores Address + ':' + port in the proxy server value. With an empty address that text is ":3128". ProxyURL already treats an address starting with ':' as naming no host, so no proxy gets used. The trouble is Read: it splits at the first ':', and the stored ":3128" probably comes back as a non-empty address or something close to it. Writing that record again then adds more junk. The real cause is that Write produces text that does not describe the record it was given.

I could teach Read to recognise a leading ':' instead. But fixing the writer is simpler, and I will store an empty string whenever the address is empty. The port is lost in that case, which is acceptable because no server is named. Read has to turn an empty text into an empty address, and that still needs checking. ProxyURL keeps its startsWith(':') guard for text someone writes by hand, so I will reword the comments in the header and the source. The test should write {"", 3128, true}, read the record, write it back, read it again, and check that the address stays empty and the port is the same across the round trip.